When the user tries to request an action while quiet mode is in effect, nothing appears: the quiet-mode notice is still an empty placeholder, so the request silently goes nowhere and the user cannot tell why. A small dialog titled "Not Currently Available" should appear instead. It should explain the quiet-mode period with its start and end times in the user's locale and offer an OK button. Dismissing the notice should make the action request dialog usable again while quiet mode itself continues. Only one such notice should be open at a time.

Right now ShowQuietModeNotice and CloseQuietModeNotice do nothing, and a comment marks them as placeholders. Whatever code calls them when quiet mode blocks a request gets no window, so the user gets no feedback. The close path also never tells the rest of the UI that the notice went away. That signal probably matters, because the action request dialog is held back while the notice is up.

I'll build the notice the same way the message windows are being built: a constant WidgetRow table driven by BuildWidgetTable, with a Form holding a borderless, left-justified Label and an OK Command placed under it. The texts are slotted in as the locale-encoded QuietModeText(startTime, endTime) and "OK". The shell comes from CreateDialogShell with the title "Not Currently Available". After building, I set the button's horizontal distance so it sits centred under the label, using the label's width, the button's width and the label's border. Then I realize the shell, centre it, and call IgnoreWindowManagerClose so OK is the only way out. Using the shared table helper instead of hand-rolled XtCreateManagedWidget calls keeps this consistent with the other dialogs, and there is no separate code path to get wrong.

For edge cases, a single static shell pointer guards against opening a second notice, since Show returns early if one exists. Close is a no-op when nothing is open. I destroy the shell and null the pointer, so a later Show builds a fresh notice with current times. The OK callback closes the notice first and then posts kQuietModeNoticeClosed. That enum value and its handling in the command dispatcher still need a look to confirm they exist and re-enable the request dialog. If building throws, I catch everything and call ReportDialogFailure("QuietModeDialog") rather than letting an exception escape into Xt.

A test should check that Show opens exactly one shell even when called twice, and that OK destroys it and posts kQuietModeNoticeClosed exactly once. It should also check that Close works with no notice open, and that after closing, Show can open the notice again.